When a mail check fails today, the tray gives no sign of it. A refused login, an untrusted certificate or a server that never answers all look the same as an account with no new mail. Users cannot tell that something is wrong, and they cannot tell what to fix. I want each account to remember why its last check failed, so the tray tip can name the account and the cause. A check that is aborted on purpose should not erase that cause. A later successful check should clear it. A check stopped because it ran out of time should read as "no answer".

ApplyConectOutcome already copies KolEm and ProvEm from a check's outcome onto the account, but it drops the status. So I record a graded failure on the account from outcome.Status, using a mapping from code and cause to a small set of failures: certificate, login, no answer, refused, protocol, or none. Cancelled outcomes skip this, because an aborted check tells us nothing new about the server and should leave the previous cause in place. A successful outcome grades as none, so the cause clears on its own.

The tricky case is the watchdog. When a check runs too long it is stopped, and the thread ends with NetCode::Cancelled. That is indistinguishable from a deliberate abort, and under the rule above it would never record anything. Grading Cancelled as a failure is not an option, because deliberate aborts would then show up as errors. So in TThread_Conect::Execute I check whether the control says the stop was a timeout. If it does, I rewrite the status as a Connection failure with cause Timeout, which grades as NoAnswer. This keeps the decision at the one place that knows why the thread stopped.

In the thread tests I extend the auth-failure case. After a Login failure is applied, a hand-made Cancelled outcome must leave Login in place, and a default outcome, which is successful, must reset it to None. A new test serves a fake IMAP server with an empty greeting and a long io timeout. It confirms the check is still running after a short wait, calls StopTimedOut, and waits for the end. It then expects exactly one outcome with cause Timeout, which ApplyConectOutcome turns into NoAnswer.